When the quit confirmation opens over the chapter's closing journal, the journal keeps taking input, so clicks and page turns reach the journal underneath the question. The chapter's opening journal already turns its input off while an overlay is open and turns it back on afterwards. The closing journal should do the same: stop taking input as soon as the quit question appears, stay off for as long as the question is open, and take input again after the player picks "Stay". The two journal states should behave the same way, and a story test should check this.

ChapterIntroState already overrides suspend() and resume() and toggles the journal through owner->getJournal() and setInteractive(false/true). ChapterOutroState has enter, update and exit, and it sends onQuitRequest to enterQuitConfirm, but it has no suspend or resume. So when the quit state is pushed on top of it, the journal it shows keeps its interactive flag. That is the bug: an overlay over the outro journal doesn't take the journal's input away.

The fix is to give ChapterOutroState suspend() and resume() overrides that do what the intro does. I could copy the null-checked getJournal block a second time. Instead I'll pull it into a small helper in the anonymous namespace next to disconnectJournal, and have both states call it. That keeps the null check, which covers the case where no journal exists, in one place. The header needs the two new override declarations. I'm relying on the state machine calling suspend when QuitConfirm is pushed and resume when it is popped, the same way it already works for the intro. That assumption is worth checking, but the intro state depends on it too.

The test sets a chapter with a single level, "l1", and sets quitConfirmDialog on the game manager so that the question really stays open and doesn't close at the next frame. It wins the level and waits for ChapterOutro with the journal ready. Then it checks the journal's input by reading suppressedFlags against engine::kFlagInteractive, because the fixture pages have no buttons that would show it. The test must pin down three things: input is off right after onQuitRequest, it is still off after a frame, and it is back on after "quitno" returns the game to ChapterOutro.